The picker's clock face has a teal frame with cut corners. The three pixels outside each cut corner are currently filled with the form's plain button-face colour. When the form is skinned, that flat colour shows up as small mismatched specks against the skinned client background around the face. The outer corner pixels should instead show whatever the form's client area paints behind the picker, just as it appears on screen. This should hold at all four corners, so the face sits cleanly on any skin.

Today the face paints the teal cut-corner frame and fills the corner pixels outside the cut, such as (0,0), (1,0) and (0,1), with GetSysColor(COLOR_BTNFACE). The existing test pins that down: it builds the expected value from the button-face colour and checks only the top-left corner. Filling with a fixed system colour is the cause of the problem. It ignores what the parent actually draws, so on a skinned form the corners break the background. The pixel at (1,1) is the cut itself and stays teal.

The parent's background can be gradient or textured, so picking a better solid colour would not fix it. The corner pixels have to come from the parent's own client painting at the picker's offset. I will have the picker ask the parent to paint itself into the face's buffer, probably through WM_PRINTCLIENT or an equivalent, before drawing the frame over it. That painting has to cover all twelve corner pixels at the four corners, not only the top-left ones. The right and bottom edges use Width()-1 and Height()-1, and off-by-one mistakes are easy there. The frame colour checks at (0,50), (50,0) and the cut at (1,1) stay as they are.

I will drop the button-face expectation from the existing frame test and add a separate test. That test renders the form's client into a bitmap with WM_PRINTCLIENT and PRF_CLIENT, then reads each of the twelve corner pixels from the picker's on-screen DC with GetPixel. It compares each one with the skin pixel at picker->Left()+x and picker->Top()+y. It also asserts that the skin pixel differs from COLOR_BTNFACE, so the test cannot pass merely because the skin happens to equal the plain form colour. Bitmap scanlines are BGR, so they must be converted to a COLORREF before the comparison.